Hosts often keep their data and log folders on a server share rather than a local drive, and other programs such as scanners or indexers sometimes hold Ferientage.dat open in a way that lets a delete go through but keeps the file's name until they let go. The workflow has to cope with both. Starting with saved path settings and an earlier choice must work the same whether the folders sit on a drive or on a share. Removing the mark must succeed quietly when the hold ends after a moment, and otherwise report that the file was not deleted each time the user tries, until the other program lets go.

The start test with path settings and an earlier choice covers only a local root, D:\Velmorant\. It writes Zedrano.dat with data_pfad and log_pfad under that root, creates the host, the log folder and Ferientage.dat, runs Main, and checks four things: there are no messages, no folder dialogs, the step string is "OK+- OK++ OK++ Pfeil++", and the choice is Bayern. After the click on step 4 it checks the rewritten Ferientage.dat and the log line in "2503 Zedrano.log". Nothing shows that a UNC root such as \\server\freigabe\Velmorant\ goes through the same path, and share paths are where backslash handling and folder checks are most likely to differ.

I will run the same scenario once per root, inside a loop with SCOPED_TRACE, so a failure names the root that broke. Every path except Zedrano.dat's in the program folder is built from the root, so the two runs match except for where they live. Each pass starts from a clean fake, because files, open handles and messages from the first pass must not leak into the second. So the loop calls Neu_starten() before Installation(). I still need to check that the fixture has such a reset and that it leaves the platform in the same state a fresh fixture would.

The removal test is parameterised over a Sperre value. Today it knows three states: Frei, Offen and Kein_Zugriff. The contract tests on the platform side now pin what Windows does when another program holds a file open sharing delete. The delete waits for the name to go, the same way it waits on a short lock. If the name stays, the delete fails with access denied, the file is still listed and still has its attributes, and a second delete does not remove it either. The workflow has to turn that into the same outcome as an open file. When the hold lasts, the user gets Nicht_geloescht, step 4 stays at "Pfeil++" and the user may try again. When the hold ends within the waiting, the removal succeeds and shows no message. So I am adding two states, Loeschen_aufgehalten and Loeschen_kurz_aufgehalten. They map to p.Loeschen_aufhalten(datei) for a hold that lasts, and p.Loeschen_aufhalten(datei, 3) for one that ends after three tries. The fake needs to support both forms, plus a count of 0 to release the hold. That needs a look in the fake platform.

A pending delete is easy to get wrong. The first failed delete may leave the file in a half-gone state where a second attempt behaves differently, for example by pretending the file is already gone. To catch that, in the failing branch I click step 4 once more before releasing anything, and I expect Meldungen() to list the message twice. For Offen and Kein_Zugriff a second click should also repeat the message, so this check holds for every failing case.

After the second click the test releases every kind of hold: the lock, the access block and the pending delete through Loeschen_aufhalten(datei, 0). Then it clears the messages and clicks again, so the final success path is the same for all cases. The short hold with three tries has to fall inside however many retries the delete makes. If the retry count is lower, that case would fail and show that the waiting is too short.

I am adding the two new cases at the end of the instantiation with ordinary data paths and the Archiv attribute. The lasting hold expects Nicht_geloescht and the short one expects nullptr, meaning a plain success. The long-path naming is already covered by OffenLangerPfad, so there is no need to combine it with these cases.